On a shared table, every index move takes the bag's read lock and rechecks its change counter, so a scan or a run of seeks pays several file calls per row. Callers want a way to batch a loop of moves under one lock and one counter check. Writers still must not starve, and the process must not block itself.

Today Bag::beginRead on a shared bag locks kLockOffset for every outermost read section, after first looking at the waiting-writer byte, and endRead unlocks it again. The counter is probably reread under that lock each time too. So a scan of a thousand rows costs a lock, a look and a release per move on top of the record read. I want the bag to be able to keep the read lock from one section to the next while the caller asks for it, through a holdReads switch that the table drives from a scoped ReadTransaction. Holding it forever would starve writers, so after kHeldSections sections the lock is let go once and taken again. That waiting-writer check stays in place, and it is what lets writers in.

The tricky cases are writes. beginWrite must drop this bag's held lock when it is not inside a read section. It must also drop the held locks of other Bags in this process that opened the same file, because a second opening's held read would block our own write. So I record dev/ino through a new File::identity and keep a process-wide registry of the bags that hold. The destructor has to leave that registry. Turning the switch off outside a section releases the lock at once, and openBag has to apply the switch when a transaction is already open. The test should count exact reads and locks per run for a scan and for seeks. It should also check that with no transaction open, another process can write at once.